Money fields on documents accept amounts with more than two decimals. Examples are "10.005" for the settled amount or "0.005" for a discount. The cent fractions end up in the books. Such entries should be refused with the usual "金额输入有误" prompt for that field and write nothing. Trailing zeros should still be accepted.

Today the money input check accepts any plain decimal within the billion limit. So "10.005" passes as a settled amount, and so does "0.005" as a discount. Amounts are kept to two decimals, so a third decimal either gets rounded away or leaves a fraction of a cent in the books. I'm making the shared money parser reject more than two significant decimals. Trailing zeros are stripped before the count, so "100.010" and "40.000" still pass. Quantities and unit prices legitimately carry more decimals, so they need a separate number reader. I'll move the opening-stock entry over to it rather than loosen the money rule. A lone "." should fail too.

For stock documents, the test should pin down the refusals. A three-decimal settled amount must give "金额输入有误：结算". A three-decimal discount must give "金额输入有误：优惠". Both must leave the database untouched, like the existing bad-input cases in the same loop.